Fetching a select into the records cache costs more than it needs to. Every text column zeroes the rest of its slot after the value, even when the record is being filled for the first time and already holds only zeros. Opening large result sets with many text columns pays for this on every row. Fetching should do less work per row while keeping the stored records exactly as they are now. In particular, a record reused by a uni-directional or limited ring, or refreshed, must still show none of the previous row's text bytes.

Today `FetchRecordToCache` maps the index onto the ring when the cache is limited or uni-directional, calls `cache_->Grow(index + 1)`, and for the select statement walks its columns inline. On each pass it indexes `column_stores_` and the sqlvar array and calls `StoreColumn`. The text kinds then write their bytes and zero the remainder of the slot. `kTextInline` and `kVaryingInline` do this through `StoreInlineText`, `kVarying` always memsets to `store.Width`, and `kText` does so when the value is shorter than the width. That tail zeroing exists so a reused record holds nothing of the row stored before it. For a record that `Grow` hands out for the first time it is wasted work, because that memory is already zero-filled.

The cache already knows this. `TRecordsCache` can say whether `Grow(logical)` will hand out a record that was never reached: that is the case when there is no order and `logical` lies beyond `cleared_records_`. So before calling `Grow` I ask `Unreached(index + 1)` and carry the answer down as `fresh`. It has to be asked before `Grow`, because `Grow` is what moves the record into the reached range. It also has to be asked after the ring modulo, so a reused ring position counts as reached and still gets its zeros. I still want to confirm that `cleared_records_` really advances over ring positions the way I expect. The new test is meant to catch it if not.

Only the select path gets `fresh` from the cache. `StoreOtherStatementRow` writes over a record that already holds data, such as a refresh, so it passes false. `StoreNullColumn` also passes false to `StoreInlineText`. The NULL path is rare, and keeping it as it is avoids reasoning about it. `kText` keeps its `length < store.Width` test and adds `!fresh` to it, while the other three kinds skip their memset outright when the record is fresh. A zero-length text on a fresh record then writes only its length word, and the slot is still all zeros.

While in this loop I move the select body into its own member, `StoreSelectRow`, that holds the sqlvar pointer and the `column_stores_` begin and end in locals. Every byte stored through `uint8_t*` may alias the members as far as the compiler knows, so the member loop probably reloads `column_stores_` for every column. Walking two pointers in step with a running column number avoids that. The type-mismatch check that skips a column stays exactly as it is. I also add a `default` to `StoreColumn`'s switch that is marked unreachable, which drops the range check before the jump. That is only sound if every `TStoreKind` value has a case, so I recheck the enum against the cases before relying on it. The header needs a forward declaration of `TFIBXSQLDA` and the new signatures.

Other choices are possible. Clearing the whole record up front on reuse would make `fresh` unnecessary, but it trades many small memsets for one record-wide memset on every reused record. It also touches the numeric slots for nothing. Letting each column decide for itself is not possible either, because only the cache knows whether a record was ever reached.

The test has to pin down reuse, since that is where dropping a memset could leak bytes. It opens a uni-directional dataset with `BufferChunks` set to 4 over 16 rows. The first four rows fill every text column to full width. The next four land on the same records with short values, then four rows have NULL texts, then four more are short. It uses varchar and char columns of small and larger widths, which probably covers both the inline and the other text kinds. For each row it checks `IsNull` and that `AsString` equals exactly the expected text, with no trailing characters from an earlier row. It also checks that all 16 rows are visited.